File names are turned into absolute paths, byte strings and local paths in several places, each calling Qt directly in its own way. When a second start hands its file to the running instance, that path should be made absolute through one shared set of file-name rules, so hand-over, drag-and-drop and the message encoding agree.

When InitInstance cannot acquire the single instance, it marks the start as refused. If a file name was given on the command line, it hands that name over as QFileInfo(...).absoluteFilePath(). Elsewhere, the hand-over message codec uses QFile::encodeName and decodeName, and the main frame's drop handler uses url.toLocalFile(). Each conversion lives next to its caller. That makes it hard to be sure a name survives unchanged from one start to the other, especially an odd one with a non-ASCII byte or a line break.

I am moving these conversions behind the foundation FileNames header, so every place uses the same rules. In this file that means including the header and calling AbsoluteFileName in place of QFileInfo. The codec and the drop handler change the same way. I will check that QFileInfo is not still needed here for anything else. The hand-over tests should keep showing that a name like "Caf\xe9\nShelf.kwxe" encodes and decodes to the same bytes and still opens in the first instance.